Reading the driver's pipe-separated response is duplicated and fragile. Every caller has to pass the index of the field that holds the message (3 for most calls, 4 for sales and cancellations), and callers get that index wrong easily. Checking an activation code without contacting the equipment also needs a controller object to be built and then discarded. Both the response reading and the code check should live in one place, with no positional parameters for callers to supply.

Today `IControl` has a public static `campoRetorno` that splits the response on '|' and picks field n, falling back to the last field. `encerraComResposta` takes an explicit `campoDaMensagem`. `ControleFuncoes::atende` works out 4 or 3 itself by comparing the function name with EnviarDadosVenda and CancelarUltimaVenda, and `extraiLog` reads fields 2 and 6 by position. `RespostaDoEquipamento::camposDaFamilia` repeats the same knowledge through an out parameter, with families 6, 7 and 13 mapped to 4. The code rules (length under 8 or over 32, a confirmation that differs, non-alphanumeric characters) live in `validaCodigoAtivacao`. That forces `PedidoAoControle::codigoValido` to take ownership of an `IControl`, hook up `reportaAndamento`, and read back the failed step.

I'll move the field layout into a response reader that works out the message and the code itself. I'll also move the code rules into a standalone check that returns the failed step, rather than emitting a signal. After that, `validaCodigoAtivacao` only emits the step, and it can become protected. `campoRetorno` goes away, `encerraComResposta` drops its index, and `responde` and `camposDaFamilia` lose theirs. Callers of `responde`, and anything else that used `campoRetorno`, still need a look.

Tests should pin down that the message comes out of sale and rejection responses (families 6, 7 and 13) exactly as before. They should also cover short responses, where the old code fell back to the last field. Finally, each failed code rule should map to the same step as today: note that a non-alphanumeric code is reported as `ERRO_CODIGO_CURTO`.